The CLI can check names once, but there is no way to keep an eye on taken names and learn when they become free. Users want to keep a list of watched names they can add to (directly or from --from), remove from, print with status and expected release, and re-check. A re-check should report what changed, optionally with a desktop notice.

Right now ParseCommandLine knows only the search, load, cache, WHOIS and index options, so nothing on the command line reaches a watch list. I am adding --watch-add, --watch-remove, --watch-list, --watch-check and --notify, which fill new fields in CliOptions. Run dispatches on AnyWatch() or notify, refuses --load, and hands off to RunWatchCommands. --watch-add must work with no names at all, meaning "take the names of --from". So I give it expected(0, max). Then I can't tell "given empty" from "absent" by the vector alone. After parsing I record presence with app.count("--watch-add") in a separate watchAdd bool.

The catch is that a bare --watch-add leaves one empty value in the vector, and some CLI11 versions store it as "{}". I strip both with erase_if so the name list is truly empty. Tests should cover these cases. A bare --watch-add sets watchAdd and leaves no names. --watch-add with names keeps them. --notify alone still reaches the watch path. --watch-remove with no names is refused as a usage error.